Drawing a filled disc with a large accepted radius can take a very long time when the draw area sits beside the disc rather than inside it: the walk keeps stepping long after no further pixel can land in the area. It should stop as soon as nothing more can be drawn, with the same output.

In DiscBody the walk steps x from 0 while y >= x and rows.flagged < reachable. Here reachable is the count of area rows that lie within cy ± r. The early exit works only if those rows actually get flagged. When the area is off to one side of the disc, its rows are probably never flagged, because the spans never reach its columns. The walk then runs on toward y == x, roughly r·0.7 steps, and with radii up to kMemImgDiscMaxRadius that is hundreds of millions of steps.

Every later row-drawing targets cy ± x or cy ± y, with y >= x. So once x exceeds the larger of bottom − cy and cy − top (the clamped area rows), no later row can fall in the area. I am adding x <= row_reach alongside the existing condition rather than replacing it, so both exits stay. The loop is then bounded by the vertical distance from the centre to the area's farthest row, which is what the fuzz harness now assumes when it skips only inputs with |cy| over a million. A test should place a near-maximal disc with its centre level with the area but far to the side, then check that the draw finishes quickly and still matches the reference.